When Tarnwick crashes or is killed while a project has unsaved edits, those edits are lost. Nothing is kept between saves, and the next start opens as if nothing happened. A copy of unsaved work should be kept in the background, at most about 30 seconds old. On the next start after an unclean exit, Tarnwick should offer to restore it. A restored project should be the user's own project again, still marked unsaved. Declining, saving or closing normally should leave nothing behind, and the user's project file must never be overwritten without a save.

Today `MainWindow` has no memory of unsaved work beyond the live editor and `project_`. `StartUp` resets `project_.projectOpen`, then either reads the project named on the command line or shows the examples page. `CloseCommand` asks about saving through `CloseProject`, and `Save` writes the file and clears the modified state. If the process dies between saves, everything typed since the last save is gone.

I am not writing into the project's own file on a timer. The user has not asked for a save, and the test must prove the saved file still holds the saved text. A sibling file next to the project is also out, because a project never saved has no folder. Instead I keep a single copy, `recovery.twp`, in a `recoveryFolder` that defaults to `QStandardPaths::AppDataLocation`. Next to it goes a small `recovery.path` file holding the project's real path, which is empty for an untitled project. Both the folder and the restore question (`askRestore`) are public members, so tests can point the folder at a temp directory and answer the question without a dialog.

A `QTimer` started in the constructor fires every `kRecoveryInterval` (30000 ms) and calls `WriteRecovery`. That function does nothing and returns false unless a project is open, nothing is running, and either `projectModified` or the editor reports changes. It calls `TakeEditorText` first so the copy holds what is on screen. It then saves a copy of `project_` whose `filePath` points at the recovery file, and writes the real path with `WriteFileAtomically`. The project is written before the path file, so a partly written pair should be rare. I skip writing during a run because saving mid-run probably disturbs the session.

`OfferRecovery` runs from `StartUp` before the command-line path. If a recovery copy exists and the user declines, both files are removed. If the user accepts, it reads the path file, bounded at 4096 bytes, and opens the copy with `OpenPath`. It then puts back the real `filePath`, or `NewProject.twp` as the name when that path is empty. It marks the project modified, reloads breakpoints (they are kept per project, probably keyed by path), and sets the editor title and its modified flag. When a copy is restored, the command-line project is not opened. Because `OpenPath` probably records the opened file in the recent list, `RememberProject` has to ignore `RecoveryPath()`, or "recovery.twp" would show up among recent projects. If `OpenPath` fails, the function returns false and startup carries on as before.

The copy has to disappear whenever nothing is left unsaved. `Save` removes it after a successful `SaveProject`. The closed branch of `CloseCommand` removes it too, because the user has either saved or chosen to drop the changes. `RemoveRecovery` stays private and deletes both files. Window close is meant to take the same path, and I should check that closing the window really goes through `CloseCommand`.

The test should simulate a crash by letting a `Window` go out of scope without closing. The steps are: save as `game.twp` with one text, change the text, write recovery, then destroy the window. A fresh window's `StartUp("")` should ask once and restore the changed text. It should show the real path and the title "Project : game.twp", keep the project modified, and leave "recovery" out of the recent list. Opening `game.twp` separately must show the saved text. After that, saving must remove the copy, a declined offer must remove it, and a clean close answering No must leave none. A first `WriteRecovery` on an unmodified new project should return false.